When a save updates many rows, the UPDATE statement text for each row is rebuilt from the entity's schema, even though the rows of one save usually change the same few sets of columns. The statement should be built once per save for each entity and set of changed slots, then reused. Each row must still write exactly its own changed columns, including when the rows before it in the same save changed other columns.

Right now updateRows walks every updated object. For each changed slot it records the slot in `changed` and appends "column = ?" for every column from TDWStoreSchema::columnsForSlot. It then formats "UPDATE %1 SET %2 WHERE pk = ?" with the table name and prepares that statement. So the string building and the column lookups run again for every row, even when the text comes out identical. I want to keep the collection of `changed` in the loop and move the SQL construction into a helper, updateSql(entity, changed). The helper stores the result in a member hash, m_updateSql. Its key is the pair of the entity description's address and the changed slot list, so two rows share a statement only when both the entity and the exact slot set match. The helper returns a reference into the hash. A QString that is empty in the hash means the entry has not been built yet. That works because a built statement is never empty.

The header needs the declaration, the hash member, and includes for QPair and QString. The key uses the entity's address, so I assume the descriptions stay alive for the whole transaction; that is probably the case, but it needs a look. Preparing the statement and binding through bindSlots stay as they are. The order of the assignments has to follow `changed` so it still matches the binding order. A test should save, in one transaction, rows that change different columns: title only, size only, and both. It should then confirm that each stored row has only its own changes and that earlier rows' slot sets do not leak into later rows.